The test helpers that seed layouts use struct names that are too generic and read like production types. The names of the layout-header and layout-field helpers, and the `addLayout` parameter, should make plain that they are test fixtures describing a layout's head and its fields. This keeps test code from being confused with the real layout model. The inserted rows must stay exactly as they are today.

Right now `LayoutFixture::addLayout` takes a `LayoutSpec` named `spec` and a list of `FieldSpec`. It inserts one TPD_LAYPAR row from the spec's isDefault, kind, direction, splitByDocument, splitByStore, defaultClient, source and separator. It then loops over the fields, building the field code and format code for each. "Spec" is vague, and the same word is used elsewhere: the mask formatter's internal printf conversion struct is also called `Spec`. I want the test types to say what they are, so I'll name them `TestLayout` and `TestField`, call the header parameter `head`, and rename the formatter's struct to `Conversion`. A namespace alias or typedef would leave the old names in use, so a plain rename is cleaner.

This is a pure rename. The SQL, the bound values and the per-field loop stay as they are. The header declaration, the writer, reader and host tests that build these structs or take them as parameters, and their default arguments all have to follow. That includes brace-initialised lists and explicit `TestField{...}` constructions. The existing tests passing unchanged is the check. No new behaviour needs pinning down.